Russian words that take ё lose it today. The Russian voice is handed "ж" for "ёж", and nothing stops the shipped vocabulary from spelling "самолёт" as "самолет". To the voice that is a different word, and a child or learner copies whatever spelling is on screen. Russian should keep ё and Ё all the way to the voice. The vocabulary build should refuse any Russian word written with е where the word takes ё. The shipped words already known to take ё should be guarded so that the spelling cannot slip back unnoticed.

At present RestoreCyrillic keeps only spaces and the run А to я. Ё and ё lie outside that run, so they are dropped, along with hyphens and everything else. That is why "ёж" reaches the voice as "ж". On the data side, check in makedb has no notion of ё. A Russian text written with е passes as long as it is encodable and unique in its theme. So there are two problems: the speaking path loses the letter, and the data can lose it without any error.

For the speaking path I widen the letter test in RestoreCyrillic to include Ё and ё. I also keep a space or hyphen only when it stands between two letters, so "пак-чой" and "чёрная дыра" survive while stray edges are trimmed. For the data, expanding ё mechanically is not an option, because е versus ё can't be guessed. The check needs the correct ё spellings from somewhere. Some come from the vocabulary itself: any Russian word written with ё elsewhere. Others come from a small list, data/ru-yo.tsv, which read loads into Source::yoWords. check then takes those words as a second parameter. It defaults to empty, so callers building sources in memory keep working.

In the shipped-vocabulary test I want two things pinned down. First, in wordsAsWritten, for Russian the speak call should carry as many ё/Ё as the written word. That catches any future stripping on the way to the voice. Second, a data-driven russianWithYo test should take a fixed set of children's words such as осёл, ёж, самолёт, въезд запрещён and зубная щётка. For each it asserts that some Russian entry is spelt exactly that way. Then, on a copy of the themes, it puts the е spelling into the first word of the first theme and runs check with m_source.yoWords. It expects exactly one error, mentioning "without its ё". That proves the check knows the word even when it is the only place it appears.

Edge cases: the swap puts the word into themes[0].words[0]. If that slot already holds the word, the swapped copy may leave no ё spelling in the vocabulary, so the yo list alone must cover it. Multi-word entries such as "тяжёлая атлетика" produce one error only if the other word has no ё. The replacement only touches lowercase ё, which matches the list.